In the class annotation panel, each member row (and the top row for the place's own compartment flag) can only be checked or unchecked one at a time. On a class with many attributes, methods and types, showing or hiding a batch of them takes a long series of clicks, and undoing it takes just as many steps. I want to select several rows at once and have a check on any selected row apply to all of them. The whole toggle should undo in one step. Inherited members must stay as they are.

Today the list widget keeps Qt's default selection mode, so only one row can be selected. OnItemChanged handles only the row whose check state changed. Row 0 flips PfCompartments on the shown place inside its own journal group and returns early if the flag already matches. Any other row resolves its member through MemberOf and calls SetMemberAnnotation on the place's master inside a second group. With one row per call and one group per call, batch work is impossible and every toggle is a separate undo entry.

I'll switch the widget to ExtendedSelection and split the handler. OnItemChanged only decides which rows the toggle covers. If the changed item is selected and more than one item is selected, it covers every selected row that is enabled. Otherwise it covers just the changed row. Checking an unselected row therefore still affects only that row, and a lone selection behaves as before. The actual work moves into a separate ApplyChecks(rows, on), declared in the header, which opens one journal group around the whole loop so a single undo reverts everything. Another option is to call the existing single-row path once per row, but that gives one undo step per row, which is the problem I'm trying to fix.

Inside the loop I set each row's check state to match, because only the clicked item changes on its own. Each setCheckState fires itemChanged again, so I wrap it in filling_ to keep the handler from re-entering. Row 0 keeps its "already in this state" test, now as a continue so the other rows still run. For member rows, I skip any member whose OwnerOf is not the shown master. That leaves inherited members alone even if a disabled row somehow ends up in the list, since the enabled-flag filter only applies in the multi-row case. A missing master still returns before the group opens.

Some things still need a look. If every row is skipped, the journal gets an empty BeginGroup/EndGroup pair. I need to check whether UndoJournal drops that or records an empty undo step. SetChecked, the programmatic entry point, probably goes through OnItemChanged, so with several rows selected it would now spread to all of them. That may need its own single-row path. I also need to confirm that toggling PfCompartments inside the same group as member annotations gives a sane undo order.

Tests should cover several things. Select three own members, check one, and all three end up checked; one undo restores all three. An inherited row inside the selection is left unchanged. Row 0 together with members toggles both the flag and the members in one step. Checking an unselected row while others are selected changes only that row. Re-checking rows that are already checked adds no changes.